Opening the camera roll blocks the UI. Listing the library's albums reads every picture's header the first time, and the grid and folder list wait on it. Listing should happen off the main thread, with views filling in once results arrive.

Today startWithADefaultFolder on CameraRollView walks fetchSmartAlbums and calls fetchAssets on the main thread. It stops early on reaching "All Photos" once any album has yielded a non-empty fetch, sorts by size, starts observing, and shows the biggest album. The first listing reads every picture's header, so the view freezes. CameraRollFolderView does the same in its constructor through gatherAlbums. I want that work on WorkQueue::Library, with the result posted back to main. The closure can't rely on the view staying alive, so it holds a QPointer and a shared_ptr to the library instead of calling library().

A new start should cancel the previous run. The destructor must cancel too, so a stale answer never lands. For that I keep a CancelToken member and a startListing helper, plus a pending flag exposed as isListing for tests.

observeLibrary and the empty-folder reset move into the main-thread callback. In the folder view, gatherAlbums moves after the table exists. Tests should check that isListing is true until the answer arrives, and that destroying the view mid-listing is harmless.